The benchmarks give only wall time for the table handles against SQLite. From that we cannot tell whether a slow case is held back by the reads, writes, flushes and byte-range lock calls it makes, or by CPU work between them. We want the benchmarks to report how many such system calls each operation makes, so a ratio can be judged against the least time those calls could take.

Today the platform file layer funnels every table-file system call through a few places. Those are PwriteAll's pwrite loop, File::ReadAt's pread loop, File::Flush's fsync and SyncParentDirectory's fsync on the directory. The only counters in this layer are the fault-injection ones. They sit under g_fault_mu, are reset by ArmFaults/DisarmFaults and count writes and flushes only, so the benchmarks cannot use them. I want separate counters for reads, writes, flushes and lock calls that cover the whole process and are never reset; callers take differences. They are relaxed atomics, because they are statistics read after the work they count. I count inside the retry loops, so a short pwrite or an EINTR retry shows up as a second call. I count a flush only when fsync actually runs, not when the fault seam drops it or fails it.

Lock calls come from the lock layer and not from this one, so I add a hook it can call for each lock and unlock. That layer still needs a look to wire the hook in. The benchmarks then snapshot the counts around each timed region. They keep the counts of the best run and print calls per op next to a floor time.